List answers whose records carry fractional numbers, such as an id of 0.5 or an exponent like 1e3 inside a nested array, make the fast reader give up on the whole document, so it goes the slow way. Large lists therefore lose the speed-up without anyone noticing. The fast way should accept such lists, and still accept, refuse and print exactly what the JSON library's conversion gives.

Today the fast reader's `fill` sets a member "as the list reader's events would" and returns false for a floating-point number. One fraction anywhere in a record is therefore enough to decline the whole document, and the caller falls back to the JSON library. I want `fill` to set the member as the JSON library reads the value, fractions included. Fast output still has to match `dump()`, and matching its formatting of doubles is harder. So the fast path should decline only where it writes a floating-point number. It should not decline where it merely reads one, and the header comment's list of declines should say "a floating-point one where it writes". While I am in that file, the writer's private counting `Length` and its `to_chars` helper can probably give way to the shared compact helpers, with `Measure` adding only the reordered flag. That needs a check that the output stays byte for byte the same.

The test comments still speak of reading "straight from the parser's events". They should describe reading as the list commands do, the fast way where it can. In the FastWay test, the second record becomes `{"id":0.5,"zeta":[1e3]}`. The fraction then sits in a requested member, and the exponent sits in an unrequested, nested one. Counting `Kind::Unsigned` no longer fits, since the fractional id will not be unsigned. So I count members that are not missing, and `readObjects` must still return true with `used` equal to 2. Whether fast and slow agree on these values stays the fuzz targets' job.